The shared database query class is still named TADOEntity, and its connection dump is LogADOInfo. Both names point to ADO, which the Qt/PostgreSQL code no longer uses, and that misleads readers. Rename them throughout to neutral query names, with no change in behaviour.

TADOEntity is the class the database queries go through. The dictionary form's Refresh and FetchMorePages read Config->DataSet as a TADOEntity pointer and call LastFailed and CloseQuery on it. Elsewhere the class is a base of the measurement, weighing and reference-entity implementations, a stack object in lookup helpers, and the holder of ForgetPreparedStatements, which the connection code calls. The ADO in the name is only a leftover, since the code now runs over QSqlDatabase and libpq. I rename the class and header to TQuery and Query.h, and LogADOInfo to LogConnectionInfo. I considered a typedef alias, but it would keep the old name alive, so I replace every use at once.

In this file that means the include and the two local pointer types, and nothing else. Config's DataSet member probably has to become TQuery* in the config header too, so I still need to look there. No test of behaviour is needed. A full build that leaves no ADOEntity references behind confirms the rename.